The sync device code does not build on Windows. It uses the POSIX socket headers, calls close() on the link socket and compares send() results against ssize_t, none of which the Windows toolchain provides in that form. We want the project to compile and behave the same on Windows as on Linux and macOS: asking the link for a track still sends the same three pieces, and a failed or short send still closes the link and reports failure. Without this there is no Windows build at all.

Today ask_link_for_track sends a command byte, the name's length as a big-endian uint32 from htonl, and the name without its NUL. It checks each send() result against the expected count and, on any short send, calls close() on d->link_socket, sets it to -1 and returns -1. destroy_sync_device also calls close() on a live socket. All of this relies on arpa/inet.h, sys/socket.h and unistd.h. On Windows, Winsock supplies send, closesocket and htonl. Its send takes a SOCKET, a const char pointer and an int length, and returns int. Sockets there must be released with closesocket rather than close.

Scattering #ifdef _WIN32 through each call site would make the protocol code hard to read. Instead I want two small static helpers. send_whole reports whether all n bytes went out, with the platform-specific casts. close_link closes with the right call. Both call sites then stay platform-neutral, and the headers are picked by one #ifdef near the top. The int cast of the name length is covered by the existing assert that len is at most INT_MAX. Keeping link_socket as an int means casting to SOCKET in the helpers. close_link must be declared before destroy_sync_device uses it, so I need to check that ordering.

Other places still need a look. Winsock must be initialised with WSAStartup wherever the link socket is opened, and the build has to link ws2_32. The file's top comment about a dropped peer ending the process describes POSIX behaviour and may need rewording for Windows. A test should pin down that a failing send closes the link, leaves link_socket at -1 and returns -1 on both platforms.